Every test fixture, the terminal harness, the fuzz scratch files and the benchmark each make and remove their own temporary directory in their own way, with copied mkdtemp and remove_all code. I want one shared way to get a private directory that cleans itself up, so removal can't be forgotten or done differently in each place.

WordListDeathTest creates directory_ in SetUp with make_temp_dir() and deletes it in TearDown with remove_all, ignoring errors. Other fixtures do the same, the Terminal constructor calls mkdtemp and its destructor removes the directory, and the fuzz and benchmark code each repeat mkdtemp with a TMPDIR fallback plus an atexit hook. I am moving all of them onto a single RAII TempDirectory from the support files header. It creates the directory when constructed and removes it when destroyed, and it offers path() and file(name).

In this fixture I add a TempDirectory member named temporary_ and turn directory_ into a const string set from temporary_.path(). That way screen_path() and the other uses keep working, and SetUp and TearDown can go. Order matters here. temporary_ has to be declared before directory_, because members are initialised in declaration order. A death test forks, so it is worth checking that only the parent removes the directory. The existing death tests should still find the screen file inside that directory, and nothing should be left in the temp area after a run.